An apply keeps every file its script touches open from the check through the last write. A script that touches many files can hit the process's soft open-file limit even though the hard limit allows more. That makes the apply fail partway for no real reason. The process should be allowed as many open files as the system permits.

prepare_process already sets up the process before any work starts. It ignores SIGXFSZ so that a write past a file size limit fails like any other write, and then it calls choose_output_form. The open-file soft limit is left as the shell set it. On many systems that soft limit is far below the hard limit. An apply that holds one descriptor per file in its script can therefore run out while the system would allow more. The fix belongs here, once at startup. I don't want to make the apply close and reopen files, because the apply relies on keeping them open between the check and the write.

I'll read RLIMIT_NOFILE with getrlimit and raise rlim_cur to rlim_max only when the call succeeds and the soft limit is strictly below the hard one. Raising the soft limit up to the hard limit needs no privilege. I ignore a failure from setrlimit, since the run then just keeps the old limit. Some platforms probably reject rlim_max values that are unlimited or very large, so that case still needs a look. The code needs sys/resource.h. A test could lower the soft limit, apply a script with many files, and expect the apply to succeed.